Test input steps counted in overlay frames ("oN") all run just before the present pumps its events. For input steps that is correct. For "dump" and "shot" it is wrong: they fire before overlay frame N has drawn, so they capture the previous frame's state instead of frame N's. A dump or shot written as "oN" should act in overlay frame N itself, once each, so that scripted tests record what that overlay frame really shows. Input steps should keep their current timing.

Today ApplyOverlayTestInput takes g_overlayFrames() + 1 as the next frame and walks g_overlayStepsApplied up to it. For each overlay frame it passes, it applies every step from StepsAt(true, frame), whatever the step's kind. That call sits before the present pumps its events. So a dump or shot at oN runs before the overlay has counted and drawn frame N. It reports one frame early.

I plan to split overlay steps by when they act. Dumps and shots (TestInputKind::kDump and kShot) run inside the overlay frame. All other kinds keep running before the events. Each group needs its own progress counter, g_overlayInputDone and g_overlayReportsDone, because the two groups are reached at different points and can be at different frames. A shared helper walks a counter up to a limit and applies only the steps on the matching side, so the catch-up loop exists once. I could instead queue dumps and shots from the input pass and flush them later, but two counters keep the existing "once each, catch up on skipped presents" rule without extra state. The input pass still goes up to overlayFrames + 1. The new RunOverlayFrameTestSteps goes up to the frame number it is given, which includes that frame.

OverlayFrame has to call the new function right after it increments state.overlayFrames, and the header comments need updating. A present that skipped the input call still leaves its steps to the next one. Overlay frames that return early when initialiseUi fails are never counted, so no counted overlay frame skips the new call. A test should check that a shot at oN captures frame N, and that the input steps of the same frame still reach that present's event pump.